The memory view can read a chip's memory and compare it with a file, but it cannot save what it shows. Users want to save the displayed memory as an image that avrdude can read back: Intel hex, S-record or raw binary. That way a read can be kept, or written to another chip.

Today MemoryDialog reads a memory into its MemoryModel, compares it with a file, and lets the user step through differences and jump to an address. The bytes stay only in the model. I am adding a format chooser and a Save As button beside the read controls. The button asks for a path, with a suffix suggested from the chosen format, and calls a public saveAs(path, format). Making it public lets a test drive it without going through a file dialog. The bytes go through images::WriteImage instead of a formatter of my own, so the output follows the same rules as the image code. I write through QSaveFile so a failed save leaves any existing file untouched.

There are two edge cases. Saving before anything has been read should refuse, and writing to a path whose folder does not exist should fail. In both cases saveAs returns false and puts the reason in summary_. A test should save the flash as S-record, read it back with ReadForWrite, and check it matches the model byte for byte. It should also check that saving under a missing folder returns false. A separate test should write the EEPROM in each format through the real avrdude and read it back. It should also check 256 KB images, which need extended addresses.